The formula properties code calls the entries of a formula file's "Spec" section "specifications". That is a confusing name for what they are: test specs, each a tested property, such as viscosity or pH, together with its determined value. The dialog already labels them with a "Testing" group on a "Specs" tab. "Specification" also suggests something broader than a test result. The type, field, helper and comment names should all say "test spec" instead, so code and UI talk about the same thing. The behaviour must not change: the same values are read and the dialog lays out and edits them as before.

Right now readFormulaProperties loops up to the listed "SpecCount" in the "Spec" section. For each index it builds an entry with specificationFromFile from the "Spec<i>" and "SpecSub<i>" strings and pushes it into FormulaProperties::specifications. The rest of the section follows the same naming. SpecificationEntry holds a caption and its sub-items, and when reading from the file only a non-empty determined value becomes a sub-item. SpecificationFields is what fieldsForEditing returns, with the caption and the joined sub-items both trimmed. addedSpecification always yields one sub-item. applyEditedSpecification replaces the caption and clears the sub-items. placeSpecificationEntry offsets the entry dialog from the properties window's corner. None of these names matches how the dialog talks about the data.

I want a pure rename: SpecificationEntry becomes TestSpecEntry, SpecificationFields becomes TestSpecFields, and the field becomes testSpecs. The helpers become testSpecFromFile, addedTestSpec, applyEditedTestSpec and placeTestSpecEntry. I'm keeping fieldsForEditing and trimBlanksAndControls as they are, since they don't carry the word. I considered keeping the old names as aliases, but that would leave two vocabularies in the code. The INI key names "Spec", "SpecSub" and "SpecCount" stay exactly as they are, because they are the file format. Renaming them would break existing files. The section comments and the header's doc comments get the new wording too.

Everything that uses these names has to follow. That means the header declarations and the dialog's FormShow, which copies stored.specifications into specs_. The entry dialog and its placement call probably use these names as well, and still need a look. The tests rename the Specs alias, the parameterised case names and the field accesses. Their expectations stay the same, so they pin down that behaviour is unchanged. A missing entry below the count still reads as an empty entry. An empty determined value still gives no sub-item. Huge counts are still cut to MaxPropertyLines. A missing file still gives no test specs. While touching the dialog I'll also pull the repeated page creation into a small addPage helper. Each page keeps its object name and tab caption.